The window for endangered promotions and school-leaving certificates keeps the line edit that shows the chosen comparison file in a member named vergleichL_. That is a leftover type-suffix abbreviation ("L" for line or label), and it tells a reader nothing about what the field holds. Other windows carry the same style of cryptic suffixed names, and the code elsewhere uses descriptive German member names. The member should get a name that says what it shows. The window's behaviour, its object names and the text it displays must not change, so tests and tooling that look widgets up by object name keep working.

In the constructor of Gefaehrdungsfenster, vergleichL_ is a read-only QLineEdit with the object name "Vergleichsdatei" and a placeholder saying that without a comparison file every subject graded 5 or 6 is listed. It sits in a horizontal layout next to the "Vergleichsdatei …" button and the other button, under the form row "Vergleich mit:". vergleichSetzen clears it when it gets an empty path. After a comparison table loads, it fills the field with the path in native separators. The field's only job is to display that file, so vergleichsdatei_ is the obvious name. It also matches the object name already given to the widget.

This is a pure rename. The declaration in the header, where vergleichL_ shares a line with datum_, has to change together with every use in the constructor and in vergleichSetzen. I leave the object name "Vergleichsdatei", the placeholder and the tooltip as they are. I also leave vergleichPfad_ and vergleich_ alone because they hold the data and are already clear. I'm doing the same cleanup in the preview, import and main windows, for example seiteL_ becomes seitenanzeige_ and hilfeM_ becomes hilfeMenue_. There too only the C++ member names change and the object name strings stay, because lookups such as kind<…>("Filter1P") and any tests probably rely on those strings.

There are no edge cases in behaviour, since nothing but an identifier changes. The compiler will catch any spot I miss. A test only needs to confirm what is already true: the widget is still found by object name "Vergleichsdatei" and is read-only. Selecting a file shows the native path, and clearing the selection empties the field and brings back the placeholder.